The token saver tests are spread over several cases that each check a different slice of behaviour, so it is hard to see, for every kind of saver, where each of the three tokens ends up. The fake protected store only remembers the handle and caller context of the last call and never records the scope, so a wrong scope or context on an earlier call would pass unnoticed. I want one readable test that shows, for each saver configuration, which tokens survive, which protected-store changes happen, and that saving empty tokens erases everything.

Today the file has one test per saver flavour. The local-context test compares a list of call strings, then checks lastHandle and lastContextWord7, which the fake StoreSet overwrites on every call, so only the final set is checked for handle 0xABC and word 77. StoreDelete ignores both its context word and its handle, and none of the call strings include the machine argument. The scope reaches the test only through the values map key. Gets are logged too, so any change in how often a saver reads would break call-list comparisons that have nothing to do with what gets stored. The no-store test and the registry test then repeat the same save, load and erase sequence with small differences, in their own shapes.

I plan to make the fake store record only state changes, as one comma-joined string of "set <scope> <name> <length>" and "delete <scope> <name>", and to check handle and word 7 on every set and delete. A mismatch appends "(wrong context)" to that entry rather than overwriting a field. Gets no longer log anything, so reads stop affecting the expectations. A small Note helper adds each entry.

With that, one table-driven test covers five cases: local context in machine scope, local context in user scope, the registry saver with a protected store, the registry saver without one, and local context without one. Each case gives a factory, the expected combined load from a fresh saver over the same place, and the expected change string for the three saves. Using a second saver for the read-back makes the test check what is really persisted, not something cached in the object. After the saves, each case saves three empty tokens and expects both an empty read-back and an empty values map. Between cases I clear values and changes so they stay independent. I use std::function returning unique_ptr<AuthTokenSaver>, which means adding <functional> and <memory>. boost/make_shared is no longer needed here.

The expectations cover the edge cases directly. The registry saver with a store only writes the conf token to the protected store, so its change string is a single set of S_conf_token_magic with length 5. Without a store, the registry saver still returns the access and ID tokens but not the conf token. The local saver without a store keeps nothing, and both no-store cases must produce no changes. The user scope shows up as scope 0 in each entry, so the machine/user split is now explicit instead of being checked through one empty load.

Two facts do not fit the table, so I keep them as short checks after the loop: the local saver stores the value with its terminating NUL (the bytes 'a','c','c',0 under scope 1), and the registry saver's ID token goes into saved credentials, readable with LoadSecret("S_id_token"). FailedReadGivesAnEmptyToken stays as it is. It only uses failGet and values, which the new store still has.

This drops the raw RegGetHex byte checks and the direct RegistrySaver Load test by prefix and name, and with them the need for config/RegistryAccess.h. Whether RegistrySaver's own lookup and the exact registry layout are tested somewhere else still needs a look. If not, they probably belong in a registry-level test, not in this saver test.